The user table class builds its own SQL against the Log table: the emptiness check, the registration lookup, the hash rewrite, the delete and the insert. The main form also queries the audit database directly to decide whether file records exist. This spreads table knowledge into classes that should only hold logic, and makes the statements hard to review or test alone. I want all SQL for registrations and audit checks to live in the store layer. Login, add and delete must behave exactly as they do now, including their timing.

Today `UserTable` reaches into the database directly. `isEmpty` steps a `SELECT 1 FROM Log LIMIT 1` and resets it. `FindRegistration` binds the user and computer ids to a rowid-ordered select. It loops while nothing is found, skips rows whose ids differ from the input in exact characters (the table compares without case), marks `verified`, and records the rowid and hash on the first `AuthCodeMatches` hit. It then resets the statement. `Rehash` runs a conditional UPDATE keyed on rowid and the old hash, and `UpdateUser` runs a DELETE by rowid or an INSERT. None of this is authentication logic. It is table access, and it belongs beside the other store code.

I plan to put it behind a small store-side module, `audit/store/UserRegistrations.h`, with `UserRegistrationsEmpty`, `VisitUserRegistrations`, `ReplaceUserRegistrationHash`, `DeleteUserRegistration` and `AddUserRegistration`. For the lookup, I use a visitor that receives a `UserRegistration` row and returns whether to continue. I prefer this to a function that returns a vector because it keeps the early stop. The callback returns `!found`, so iteration ends at the first matching hash, just as the old `while (!found && ...)` did. Rows with an id that differs only in case still return true and do not set `verified`. The exact-match check and the timing comments stay in `UserTable`, since they are policy and not storage. The `InitialiseSodium` call before the lookup and the dummy `AuthCodeMatches` against `kUnknownUserHash` when nothing verified also stay where they are.

Edge cases to watch: the visitor has to keep the `ORDER BY rowid` so that duplicates resolve to the lowest rowid. It also has to reset its statement whether iteration ends early or runs out of rows. `ReplaceUserRegistrationHash` must keep the `Auth_Code = storedHash` condition so a concurrent rehash is not overwritten. It must also let `StoreError` propagate, because `Rehash` relies on catching it to keep the old hash on a read-only or locked file. `AddUserRegistration` takes the user id, the hash and the computer id in the INSERT's column order, and I need to keep that mapping straight.

The same cleanup applies to `FrmMain::CheckAuditDatabase`. Its `SELECT EXISTS (SELECT 1 FROM FileInfo)` moves into `AuditQueries` as `AuditHasFileRecords`, with the same reset before and after the step. That means `AuditQueries.cpp` now needs `Database.h`, and the form needs the matching declaration. Other callers that hand-roll SQL against Log probably exist elsewhere and still need a look.

Tests should cover several things. `isEmpty` must report correctly on an empty and a populated table. A lookup whose ids differ only in case must not match and must not count as verified. With duplicate registrations, the first matching rowid must win. A wrong code must return nothing. A rehash given a stale stored hash must leave the row unchanged, and a rehash on a read-only database must keep the old hash without throwing out of `Rehash`. Add and delete must round-trip through `UpdateUser` with the expected `UpdateResult` values.